In the texture atlas view, the dotted focus ring is drawn whenever the atlas has the focus, and that includes right after a mouse click. A click then covers the tile the user just picked with a ring they don't need. The ring should behave as it does on most desktops. It should appear when the keyboard brings the focus in (Tab, Backtab, a shortcut) or when a key is used in the atlas. A click should hide it.

Right now paintEvent draws the ring whenever hasFocus() is true. focusInEvent and focusOutEvent only call update(). A click sets the focus, and a test pins that down, so the ring always shows after clicking. I'll keep a separate FShowFocus state and expose showsFocus() as hasFocus() && FShowFocus, so losing the focus still hides the ring. A private SetShowFocus only repaints when the value actually changes, so mouse presses and key presses don't trigger extra updates. focusInEvent sets the state from the event's reason: true for Tab, Backtab and Shortcut, false for mouse and everything else. focusOutEvent clears it. mousePressEvent clears it before checking the button, because any pointer use means the ring would only hide the tile. keyPressEvent sets it once it accepts a key. Ignored keys leave it alone. I considered reading the focus reason alone, but that can't bring the ring back after a key press while the focus stays, and it can't hide the ring on a click that doesn't change focus.

The test needs a permanent second focusable widget and a real Tab into the atlas. That only works if the atlas is in the tab chain, and the main window's tab order probably needs a look so pbAtlas sits there. The test should check that Tab shows the ring with the frame whole, that a click keeps the focus but hides the ring, and that a key brings it back.